Each memory manager (system, standard, block) reports a failed area creation with a bare -2, and the front end checks and raises that same magic number. Each manager also carries its own copy of the overflow-checked zeroing array allocator. The out-of-memory code should come from the shared error definitions, and the three identical calloc bodies should collapse into one shared implementation, so fixes apply everywhere.

Today _memSysAreaCreate returns -2 when prepare() fails, when growing sys_tbl through platHeapReAlloc fails, or when platHeapCreate fails. The standard and block managers use -2 in the same way, and memAreaCreate compares the result against -2 before calling _excRaise(-2). These are all one out-of-memory code written as a literal in several places. I include the shared error header in this file and return ERR_NO_MEM on each of those paths. The other managers and the front end switch to the same name, so the check in memAreaCreate keeps matching. I still need to confirm that ERR_NO_MEM really equals -2, or that every caller reading these returns now compares against the name. Valid area indices start at 1, so a negative code can't be mistaken for a real index.

_memSysCAlloc is a copy of the same routine found in the other two managers: reject count > SIZE_MAX / size when size is nonzero, allocate count*size from area -1, and zero the result. Rather than moving it into a header macro, I make it a single shared function that takes the area allocator as a pointer, and _memSysCAlloc passes _memSysAreaAlloc to it. Behaviour doesn't change, including the case where count or size is zero. A test should cover the overflow case returning NULL, zeroed memory from a successful call, and ERR_NO_MEM being raised by memAreaCreate when area creation fails.